After every decode pass the main window redraws its chart, even when the edit leaves the decoded records unchanged, as with a keystroke on a non-frame line. On long texts this wastes time and makes typing feel sluggish. The chart should be redrawn only when its records, caption or plot kind have changed.

ShowPassResult currently ends by calling Draw with the plot for channel 18 on every pass, whatever the edit did. The decoder can now report a RecordsRevision. It stays the same when an edit's lines decode to the same records they gave before. So I keep a small value in MainWindow: the revision, the channel-18 button caption and the PlotKind behind the chart that the last pass drew. If the next pass would produce the same value, it returns before drawing. A defaulted operator== on the struct keeps the comparison short, and holding it in a std::optional lets "no pass plot" compare unequal. I compare the caption rather than the options that build it because the caption is what the chart shows.

The edge case is any other plot drawn in between, such as a user's channel choice. That plot replaces the chart, so a later pass over the same records must draw again. For that reason Draw resets passPlot_ first, and ShowPassResult sets it only after its own Draw. Reset also bumps the revision, so a freshly loaded text always redraws. The header needs cstdint for the revision type. The decoder tests should pin down which edits change the revision and which leave it alone.